The test fixtures always open the catalogue as an embedded file in a temporary folder. That means nothing checks the data layer against a real Firebird server, and the application now supports connecting to one. The same suite should be able to run a second pass against a local server, named by an environment variable, with each test getting its own copy of the catalogue there. Tests that check rules only the embedded file has should be skipped in that pass.

Today FreshCatalogue::SetUp copies the pristine catalogue into a QTemporaryDir. Both db() and ConnectedCatalogue::SetUp build a ConnectionSettings themselves, with databasePath set to cataloguePath(). I want one place that decides how a test reaches its catalogue, so I'm adding connectionSettings() to the fixture. In embedded mode it returns the local path, as before. In server mode it parses BOXCRAFT_TEST_SERVER as host[/port], reads SYSDBA's password from the file named by BOXCRAFT_SERVER_PASSWORD_FILE, and points at a per-test copy held in m_serverCopy. I could reuse the settings-file parser, but the test environment is simpler and has no ini file. The server runs as its own user and can't see the test's temporary folder. So the copy goes into BOXCRAFT_SERVER_DATABASES under a UUID name, gets permissions wide enough for the server, and is removed in TearDown after the connection is released. The header only needs a forward declaration of ConnectionSettings.

Some tests check exclusive opening, file inspection, or the settings file beside the catalogue. None of these has a meaning on a server, so a BOXCRAFT_EMBEDDED_ONLY() macro skips them through GTEST_SKIP when serverMode() is true. Those tests still need a look to decide which ones should call it. With the variable unset, the embedded pass should behave exactly as before. In server mode, a test should pin down that a connected catalogue opens without error through openCatalogue and connectCatalogue.